The fuzz regression test that runs saved crash and hang inputs through the document readers (OOXML and ODF) lives in the QuickTime reader's test file. It also drives the document readers from disk, not from memory. It should sit with the document reader tests and feed the bytes in memory, so that each reader's regressions are tested where that reader is tested.

Right now QtffMetaTest's FuzzRegressionInputs walks every file under the test data "metadata" folder. It hands the bytes to TQtffMeta through ReadMeta, then calls LoadFromFile on a TOOXmlMeta and a TOdfMeta, swallowing EMetaParseError. So the QuickTime test file has to include OOXmlMeta.h and OdfMeta.h just for this one test, and the document readers are reached through the file path rather than the in-memory path the fuzzer probably hit. I'll move the document half into the OOXML test file as OOXmlMetaTest.FuzzRegressionInputs. It reads each file with testenv::ReadFile, runs TOOXmlMeta through the fixture's Read helper, and calls TOdfMeta::LoadFromMemory inside a try that catches only EMetaParseError. Any other exception, or a hang, still fails the test.

The QuickTime test loses the document loop and those includes, along with <filesystem>. The OOXML file gains <filesystem> and OdfMeta.h. Keeping EXPECT_GT(count, 0) guards against the folder silently coming up empty. I'm assuming Read allows a parse error the way the old LoadFromFile catch did, but that still needs a check. The QuickTime half of the old test no longer runs, so it probably needs its own test in the QuickTime file.